When a "1" command arrives in the command file during a run, the file is reset to "0" before the pushed UpdatedSettings.ini is saved as the settings file. If the program dies between those steps, the command is lost and the pushed settings never take effect. Adoption should finish first. If a crash happens in between, the next run should pick the command up again and end with the same settings. Separately, a command file that is a symbolic link should never be read or written through. The user should see that reported once per run, not on every tick.

Today `actOnCommand` handles both commands in one function. It calls `resetConfirmFile` first, then sets `mlngDwellCounter` to 1. For "1" it then runs `adoptUpdatedSettings`, `LoadSettings`, `yieldEvents` and `SaveSettings`, and starts the start timer. The window between the reset and the save is the problem: a kill there leaves "0" in the command file and the old settings file on disk. I'll leave the restart command ("2" and the rest) as it is and move "1" into its own `newSettingsCommand`. That function saves the settings first and resets the command file only after that. The order is sound because adoption is idempotent. A crash before the reset leaves "1" in the file, and the next run adopts the same UpdatedSettings.ini, so the settings file comes out the same. A failed reset at the end gets a status message, but the run still restarts, for the same reason.

Simply swapping the order has one trap. If the command file can't be written at all, every tick would adopt, save and restart forever, because the "1" never goes away. The old code caught this by checking the reset before acting. So I first write "1\r\n" back through `writeFile_` as a probe. If that fails, I report "!!!Error resetting command file." and return false without adopting. The settings save itself is expected to be atomic and to report its own failures. The comment should say so rather than my adding a second check.

For links, `blnCheckConfirmFile` currently calls `blnFileExists` and, if that says no, `resetConfirmFile`. With a dangling link that probably creates a file wherever the link points. With a live link the reset writes "0" into the target. The atomic writer is also being narrowed elsewhere so that it only follows links that stay in their own folder. The command file should go further and refuse every link, so I check `QFileInfo::isSymLink` before anything else and return false. A `linkReported_` flag, cleared in `StartTimer_Timer` alongside `dwellReported_`, keeps the message to one per run. The message names the file through `paths::fileNameOf`.

Tests should pin down three things. At save time the command file still holds "1". After a simulated failed reset, the settings file holds the pushed contents and the command stays "1". The next start adopts the same file again and leaves "0". For links, both a link to an outside file and a dangling link need covering. Across several ticks nothing restarts and the clock keeps running. Exactly one "!!!" message appears, the link stays a link, the outside file is untouched, and no file appears where the dangling link points. The fake window needs an `onSave` hook so the test can capture the command file at the moment of saving.